The station-days kill test does not hold up against what the program really records. Its check for the tracker's digipeated copy uses a tracing-style path, while a fill-in digipeater that puts its own callsign in place of WIDE1-1 is the case it should cover. The program's own probe, heard back as G4XBR-5, also lands in the day's station rows, so the count of kept stations is wrong. When the roll-over wait fails, the output does not say what the tracker's row held. The test should check only the heard stations and the fill-in case, and a failure should show the tracker's row.

The test starts the program, feeds three frames, and waits until the station_days table holds two rows, with the first row starting "G4XYZ-9|1|0|1|". The second frame is the tracker's copy written as "MB7UH-1,WIDE1*", the form a tracing digipeater leaves. The test then waits for that literal path text in the output. `stations()` selects every row of station_days, ordered by station.

The program's own probe (G4XBR-5, going by the task) is also heard back and gets its own row. So `kept.size() == 2` may not be met, and the row count stops meaning "the stations we fed in". Asserting three rows would tie the test to the probe, which is not what the test is about. So I filter G4XBR-5 out in the query with `station != 'G4XBR-5'`, leave the assertion as it is, and add a one-line comment on `stations()` explaining why.

For the traffic, I change the copy to "G4XYZ-9>APRS,MB7UH-1*,WIDE2-1:...", a fill-in digipeater that took the WIDE1-1 slot. The tracker's expectation stays at frames 1, digipeated 0, duplicates 1. That pins down that the substituted copy is still counted as a duplicate of the direct frame, not as a second frame. The literal "MB7UH-1,WIDE1*" no longer appears, so the heard-check looks for "Via MB7UH-1" instead. I should confirm that this is the text the program prints when it decodes the digipeated frame. I also need to check that the copy still reaches the table, since the roll-over predicate depends on it. The fixed station M0ABC-7 stays as the second expected row.

The roll-over wait can run up to 125000 ms, so a failure there is slow to reproduce. I append the first kept row, when there is one, to the failure message. That way a mismatch in frames, digipeated or duplicates shows directly. The kill, the CrashExit check and the survival part after the restart stay as they are.